The source and test files use inconsistent brace formatting. Some braced initializer lists pad their braces with spaces and some don't. Some wrapped lines are aligned under the opening brace and some are indented. Empty constructor bodies are sometimes written over two lines. We want one formatting style applied across the sources and tests. Diffs should then show only real changes, and reviewers shouldn't have to argue about layout.

In this file, the `kWeekdays` and `kMonths` tables in the anonymous namespace are braced lists written with no space inside the braces. Their entries are padded with extra spaces into aligned columns. The two `ForecastClock` constructors end with an empty body spread over two lines. The test files and the composer sources do the same thing in different ways: tight braces, and continuation lines aligned to the opening brace or parenthesis. The cause is that no single formatter configuration has been applied consistently. I want spaces inside braced initializers, plain-indent continuation lines instead of column alignment, and empty bodies collapsed to `{ }`.

This is a whitespace-only reformat. Nothing semantic may move. The array sizes stay at 7 and 12, and the element order stays the same. The delegating constructor still forwards an empty `QString` to the zone-id constructor, and the member initializer still calls `text::zoneOrSystem`. The same style has to reach the other sources and tests, including the nested `QJsonObject`/`QJsonArray` literals and the `candidate` helper signature, or the inconsistency just moves elsewhere. The formatter configuration itself probably needs a look so the style holds. No new test is needed. The existing ForecastClock, BriefingUnits, TimePhrases and LocalBriefing tests should pass unchanged, which confirms the reflow altered only layout, not the table contents or the expected strings.